The search plan page only drifts with the constant wind and current typed on the page. The command line's plan can already take wind and current forecast files, and the simulation there runs through them. The page should do the same. Its datums and its particle simulation should drift through any loaded wind and current files. A drift that leaves the files should be refused, with the files' extent shown, unless the user ticks a box that lets the page's constants serve outside them. With the same files and settings, the page should give the same result as the command line.

Today `SearchPlanPage::read` builds the datums with one drift vector. That is either the leeway datums from the class and wind, or `manualDatums` with the typed current and leeway. `startWorker` then always builds a `drift::UniformForcing` from the wind and `in.current`. The page has no place to load forecast files. The `ForecastFiles` widget used elsewhere produces its `Forcing` only inside `drift`, bound to an `AppliedDrift`. So the plan page cannot reach it without some refactoring. I'll split a `forcing(current, ClassWind*, policy)` method out of `ForecastFiles::drift` so both callers build the field set the same way. I'll also have `addFile` and `clear` fire `changed_`, so the plan page learns that its inputs moved.

On the page I'll add a `ForecastFiles` instance, with status messages routed through `status_`. Under it goes a checkbox for "constants outside the files". Both feed the page's `changed` callback. A private `forcing(in)` wraps the files with `in.current`. It passes the class wind only when an object class is chosen, and turns the checkbox state into `OutsidePolicy::Constant` or `Refuse`. With the box unticked, leaving the files is a refusal, not a quiet fallback.

For the datums, I don't want to pile a third branch into the existing leeway/manual code. After that code has run, `read` calls `driftThroughFiles` whenever `files_` isn't empty, and it overwrites `in.plan.datums` from `vestrand::forecastDatums`. The files need an absolute time, so a missing `in.seconds` is refused against the `planTime` field. An `Outside` fault yields `PlanOutsideFiles` with the files' extent text and the checkbox's label, so the user knows what to tick. Any other fault gives `PlanFilesStopped` with the position and ISO time. The existing finite-position check still runs after this, so odd datums from the files are caught the same way.

For the simulation, the worker lambda can't touch the widget. So I'll build the `Forcing` on the GUI thread, hold it in a `shared_ptr`, and capture that. Inside the thread an optional `drift::FieldForcing` is built from it, and a `DriftForcing&` picks either that or the uniform forcing. This keeps the rest of the run loop the same. When the run reports a `ForcingFault`, the outcome records it and stops before the summary and map. In the `Outside` case it also stores the files' outside text. I'll add `fault` and `outside` to `PlanSimulation`. `tookOutcome` then shows `SimulationStopped` with position, time and that text, and zeroes the progress bar. The `run.land = nullptr` at the end of the worker looks like dead tidying, so it can go.

Edge cases: a file-driven run with no object class gets no constant wind, so a particle outside the wind files faults rather than using a made-up wind. The outside text dereferences `files`. That is fine only because an outside fault can come only from the gridded forcing. The forecast texts must now say wind as well as current. `PlanOutsideConstant`, `PlanOutsideFiles`, `PlanFilesStopped`, `FilesNeedTime` and `SimulationStopped` still need entries in the text table. The header needs a `forecastFiles()` accessor and `setOutsideConstant` for tests.

The test loads the steady wind and current files. Their datums must match `leewayDatums` built from the constants they hold. A 2000-particle simulation's planned POS must equal the command line's `plan --particles 2000` with the same `--wind-file`/`--current-file`. An empty time must refuse with "the forecast files need the time". A last-known position outside the files must refuse and name the wind file. With the box ticked, the same plan should then pass.